Today, when the engine refuses to start on a home directory, the parts database adapter reports only "Could not start iSQL". A user cannot tell whether the path is missing, is a plain file, runs through a link loop, or is too long. Opening a home also makes its database file on first use, so a mistyped path quietly gains an empty database. The wanted outcome is an open that names the home and the reason it is unusable, and that never creates a database. Only schemaforge, which sets up the schema, should create the database file.

Right now PartsDb_Open sets up the engine instance and turns on no-network mode and message suppression. It then calls StartInternetSql on the home. If no connection comes back, it goes through FailOpen with the fixed text "Could not start iSQL". Nothing tells the caller why. The engine checks only that the home is a directory, so the path itself holds the answer. I can stat the home after the failure and turn the result into words: missing (ENOENT), a non-directory in the middle of the path (ENOTDIR), a link loop (ELOOP), or a name that is too long (ENAMETOOLONG). Anything else falls back to strerror. A path that exists but is not a directory gets "is not a directory". If stat says it really is a directory, I keep the bare fixed message, because I have nothing better to say. The fixed words always come first, so anyone matching on the prefix keeps working. For ENAMETOOLONG I leave the path out, since echoing thousands of characters helps nobody.

The creation side is the second need. The embedded backend probably stops making missing files unless the instance asks for it. So IsqlApi gains a CreateMissingDatabases hook, and the real table binds it to ISQL_CreateMissingDatabases. I move the body of PartsDb_Open into an internal OpenHome with a create flag. That flag calls the hook before the engine starts. PartsDb_Open passes false, and a new PartsDb_Create passes true. One body with a flag keeps the two entry points from drifting apart, which two copies would invite. OpenHome and StartFailure go into the anonymous namespace, so Isql and ResetIsqlApi move below them.

Callers need a look. schemaforge has to switch to PartsDb_Create. It should also say something when the name is empty, because the adapter still returns 0 there with no message. Benchmarks that build a database in a fresh temp home must create it too. The header comments should say that Open needs an existing database and that Create exists only for schemaforge. Any engine fake in the tests must now fill in the new field.

Tests should pin every message exactly: missing, plain file, a file used as a directory, a self-referencing link, a path of thousands of characters, and an empty directory. The empty directory gets the backend's "holds no parts database" text. Each failed open must leave the adapter unavailable and the directory contents unchanged. Afterwards, PartsDb_Create on the empty directory must succeed and accept a statement, and a later PartsDb_Open must succeed. The schemaforge bad-home expectations change to match the new messages.